Each calculator page's test suite has its own near-identical check that a pasted non-number gets reported and leaves the answers alone. This is scattered and duplicated. The same checks should instead sit as rows in the shared every-page table, with no loss of coverage.

Today FerriteRingTest has a badNumberIsReported slot. It fills in the ring with enter, records LTorL, and sets LTorH to "5e1e2" under a CapturedErrors. It then expects exactly one error and an unchanged LTorL. The wire, single-layer, multilayer and mains suites each carry the same kind of slot. The shared badNumberReportedOnce table already does this through step strings for other pages, so these slots repeat it. I am moving each one into a row there. The ferrite row types LTorW, LTorM, LTorDn, LTorDv and LTorH, remembers LTorL, sets "5e1e2", and checks "errors 1" and "same LTorL". Some rows have to remember several fields at once, for example the mains labels TrLabel6 through TrLabel10. So RunSteps has to keep remembered values per name rather than in one string.

In this file I only delete the slot declaration and its body. Any helpers the slot used, such as enter, probably remain in use by other tests. That still needs a look before anything more is pruned.

The table rows must pin down four things: that set, not typing, is used so the filter lets the text through; that exactly one error is raised; that the earlier answer survives; and, on the single-layer row, that the message names the text.